The end-to-end test of `torv save-all` only checks the `--bmp` path. The default mode, which saves each picture as a JPEG by compressing a temporary bitmap a band of rows at a time, is never checked end to end. A band boundary error could therefore drop, repeat or shift rows without any test noticing. The test should also run a plain `save-all` and confirm that each JPEG written matches, byte for byte, the whole decoded picture encoded at the default quality. That makes the banded path exactly as trustworthy as encoding the full picture at once.

The test `SaveAllCommandSavesEveryPictureAsDecoded` starts the camera and takes three pictures. It runs `save-all --bmp` into `output` and then walks the directory inline. It expects exactly one folder whose name starts with "torv画像", expects three files in it, expects the third to be named TORV003.bmp, and compares the file contents with `DecodedStore(camera)`. Nothing covers the plain JPEG output. That output is built from a temporary bitmap compressed in bands of rows, which is exactly where an off-by-one at a band edge would hide.

I'll run `save-all` twice in the same test, once with `--bmp` and once without, each into its own subdirectory under `output` ("bmp" and "jpeg"). Each run creates its own dated folder, so sharing one base would break the one-folder expectation. I'll capture `DecodedStore(camera)` once before either run and reuse it as the reference for both. The folder-finding logic is needed twice, so I'll move it into a helper that returns the files of the single run folder. Because a helper can't use ASSERT to stop the caller, it uses EXPECT and returns an empty list when the count is wrong. The caller's size assert then fails cleanly instead of indexing past the end.

For the JPEG side, the reference is `EncodeJpeg(decoded[i], DefaultJpegQuality)`, the whole picture encoded in one go. Comparing bytes exactly pins down that banding is invisible in the output. This relies on the encoder being deterministic and on the tool using the same default quality, which I still need to confirm. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print huge byte vectors, and I'll stream the index to identify the failing picture. The test should also check the file count of three and keep the existing BMP checks unchanged.